The facts about each capture action are spread across many places: its title, menu symbol, default shortcut, and whether it records. The snapshot samples hard-code "Capture screen" and the list of actions that ship with a shortcut. These need to come from one shared description of the actions, so the sample screens cannot drift from the real app when an action is added or renamed.

In the snapshot sample code, sampleWelcomeInputs lists screen, area and videoArea by hand as the system conflicts. That list only matches the actions that have a default shortcut because someone kept the two in step. sampleShortcutButton passes CaptureShortcutButton::tr("Capture screen") as its title, which is a second copy of a string the menu also defines. The rest of the work moves titles, symbols, default shortcuts and the records flag into a single action table: the menu, the welcome view, the render samples and the session coordinator all start reading from it. If this file keeps its literals, the sample screens can quietly diverge from the real ones.

Here I use actionsWithDefaultShortcut() for the conflicts and actionTitle(CaptureAction::screen) for the button title, matching what the sibling render sample does. One thing to check is that the translation context changes. The string probably needs its catalogue entry to live under the shared title function, not under CaptureShortcutButton. A test should confirm that the default conflict set still equals screen, area and videoArea.